When a coin is counted and then selected again, the details panel redraws it from scratch and reloads its pictures, even though only the counts changed. It should keep the coin on screen and update just its counts. The panel should also stop setting its own minimum width.

Right now every selection goes through showCoinDetails, which does the full rebuild of the title, motive and front pictures and the copies table. That happens even when country, coin set and coin are the same as before, for example after a count. I plan to keep a key of the shown country, set and coin in m_shownCoin. When the key matches and the tabs are visible, showCoinDetails hands over to refreshCoinDetails, which refills the counts via fillCopies and shows the large pictures from the first again. initialiseFlxCopies is where the table's column count is set, and that count depends on professional() and hideValue2Columns(). So this is where I clear the key back to -1, -1, -1. After the columns are rebuilt, the next selection then draws the coin in full instead of using the quick path against a changed table. The constructor should call initialiseFlxCopies, so the grid is set up from the start.

The same function also calls setMinimumWidth, using the summed column widths converted from twips to pixels, plus the column count and 60. That ties the panel's width to the table, and place() probably ought to decide it instead. I will drop that call and the width sum. A test should pin down three things. Counting the same coin and selecting it again updates the counts without reloading the pictures. Choosing another coin still does the full rebuild. After a column change, the next selection is drawn in full.